Two things go wrong around files in the notebook window. Opening a large notebook cannot be cancelled once it starts; cancelling should leave the open notebook exactly as it was. Worse, when a save to a name just picked in the Save dialog fails, the notebook still takes that name. Its later saves, autosaves and the next start then aim at a file that was never written. A failed save should keep the notebook's previous name. It should mark the notebook unsaved only if it really is. Asking to replace a file should concern the file the notebook actually came from.

Opening runs NotebookFile::load through runInBackground, which gives the user no way out. I want runCancellable, which passes a std::stop_token into load, and I catch Cancelled right after it and return. OpenDocument already does all the file work before it touches the open notebook. A return at that point leaves the tree, the editors and FFileName as they were, and the scope guard still clears m_opening. load's signature changes with this: the stamp becomes a reference and it takes the stop token, so that other file needs a look too.

The naming problem comes from the order of steps. chooseFileName writes FFileName before anything is written. btnSaveClick and MenuItem17Click then start a background save. If that save fails, saveFinished only sets FChanged and reports the failure, and the new name stays. I take nameBefore in both handlers and pass it through a new overload, saveInBackground(userAsked, nameBefore), into startSave. The failure callback then puts FFileName back, but only when keepsName holds and FFileName still equals the file that failed. If the name changed again meanwhile, I must not overwrite the newer name. I do the restore after saveFinished, so the failure message and saveFailed still name the file the user tried.

A failure can also be thrown synchronously, from a waited save in AskSaveFirst or from the snapshot step in startSave. For that I use a small guard, NameKeeper. It remembers the name and restores it only when the scope unwinds with more uncaught exceptions than it started with. I count with std::uncaught_exceptions instead of using a plain dismiss flag, because that way every early return keeps the name unchanged. The "cancelled" path of chooseFileName also returns normally and leaves the name alone. storeNoteAndSave loses its inBackground branch, since only AskSaveFirst still uses it, and there it is the synchronous path.

The changed flag is another issue. saveFinished sets FChanged to true on every failure, so a clean notebook whose Save As fails shows as unsaved. I capture changedBefore before SaveTree, and on failure I set FChanged to FChanged || changedBefore. It is still set if it was changed before, and it stays set if edits arrived during the save. I do this in the callback before saveFinished, which no longer touches FChanged.

The replace confirmation compares fileName with FFileName. After a Save As that comparison always holds, because the new name is already in FFileName. Then NotebookGuard::mayReplaceFile peeks the new path but compares it to the stamp of the old file, which probably causes a spurious prompt. So FileStamp gets a path, filled in by peek. startSave asks only when m_stamp.exists() and fileName equals m_stamp.path, and mayReplaceFile reads the path from the stamp and not from FFileName. saveAndWait passes FFileName as nameBefore, so on that path the name effectively stays as it was.

Tests should cover several cases. A failed Save As restores the old name and the next autosave targets the old file. A failed save of a clean notebook leaves it clean, and a failure with edits made meanwhile leaves it changed. A rename during the failing save is kept. An exception from a waited save in AskSaveFirst restores the name. Cancelling an open leaves the tree and the name untouched. Saving to a brand-new name does not ask to replace.